History records have no way to note that a capture was saved incomplete, for example one that lost data. The history record should carry that mark: write it to the history file and read it back, and keep it when a record is copied. Records that are not incomplete must be written exactly as they are today, so that existing history files and their layout stay unchanged.

The history chunk serialises through a field table. Each entry pairs an attribute name with a pointer to a string, count, number or flag member, in file order. Every numeric and flag entry is always written, which is why a fresh record emits zeros for all its numeric fields and the flag. If I add an incomplete mark as an ordinary flag entry, every record would gain an extra attribute, and the layout of records that never had the mark would change. So I give each table entry an "only when set" property. All existing fields keep it false, and the new Incomplete flag, backed by m_bIncomplete, has it true. I put it last in the table so that, when present, it is the final child. The writer in ToHistoryNode needs to skip such fields when they are false. The history widget also has to pass the mark from the incoming history info into the record.

The tests need to pin down several things. A record without the mark writes no Incomplete child at all. A record with the mark writes "Incomplete=1" as the last child. Reading that element back gives true. Assigning the read record to another record keeps the value, which confirms that copying takes the new field along with the other values.